On a small screen, the red alarm count in the main window's status bar can force the window wider than the display, because its label always asks for its full text width. It should be cut short instead, with the full count still readable on hover.

Right now MainStatusBar builds m_lblAlarms as a plain QLabel. A permanent status bar widget like that sets the window's minimum width from its full text. A long translation of "Alarms: %n not acknowledged" can therefore push the window past a small screen. The data-saving switch already uses ElidedLabel with setPreferredWidth for its panel, so that is the obvious tool, rather than a fixed maximum width or a stylesheet limit that would simply clip. I create an ElidedLabel, give it a preferred width of 200, and keep m_lblAlarms typed as it is. It is still only used through QLabel calls such as setText, setAccessibleName and setVisible.

Once the text can be shortened, the full count has to be readable somewhere. So showAlarms also sets the tool tip to the same text, next to the accessible name. The records label in DataSaveSwitch gets the same treatment, with its full text as the first tool-tip line. A test should check that the tool tip matches the text for a given count, and that the label stays hidden at zero.